Conformance tests drive the program through an abstract Host, and today that Host can only press keys, pump messages and make temp directories. Scenarios that need the mouse, the close button, the tray icon, pop-up menus or message boxes cannot be written against it. The simulated backend must be able to perform these user actions, script the answers to modal menus and boxes, and report what the user saw. That report covers the menus opened, the boxes answered, menu captions, whether a tray icon shows and an installed voice. Then the same behavioural tests can run on the simulator.

The Host interface is gaining pure virtual methods: Click, RightClick, Drag, MoveMouse, RequestClose, TrayIconAction, ScriptMenuChoice, ScriptMessageBoxAnswer, MenusSeen, BoxesSeen, MenuCaptions, HasTrayIcon and InstalledVoice. SimHost only overrides PressKey, Pump and TempDirectory, so until it implements the new methods it won't compile. Several sim-desktop unit tests that checked menus, scripted popups and dragging directly are going away, which suggests those behaviours will now be covered through the Host. I'll back each method with the sim desktop's existing facilities: Click, Drag, RightPress/RightRelease, SetMousePosition, RequestClose, TrayIconAction, ScriptMenuChoice and ScriptMessageBoxAnswer, plus the popups() and message_boxes() records, Window::Submenu, FindTrayIcon and installed_voices().

The interface says each mouse action ends once the events it causes have been handled. So Click, RightClick and Drag call Pump() (RunUntilIdle) after the desktop action, so a handler that opens a menu has run before the call returns. The desktop has no single right-click, so I pair RightPress with RightRelease. MoveMouse, RequestClose and TrayIconAction don't pump in my version. Whether that matches the contract for close and tray actions still needs a look, because a test may have to call Pump itself. The sim's ScriptMenuChoice takes no window, so I ignore the window argument. That's fine while the script queue is global.

For what is seen, I convert records into the Host's plain structs: popup x/y, box title/text. MenuCaptions turns separators into "-" and uses the design caption, not the name, as the interface specifies. HasTrayIcon treats an orphaned icon as not shown. InstalledVoice returns the first voice or "" when none is installed. Tests should pin down several things. A click that pops a menu records it at the expected corner with the scripted choice taken. Drag moves a drag-anywhere window. Captions include "-". A removed or orphaned tray icon reads as false.